Several test sources define helper functions and constants under the same generic names. The map stream test and the player test, for example, each have their own helper that writes a four-byte integer into a saved byte buffer, and both use the same name and signature. When the test sources are built together, probably as a unity or combined build, these names collide and the tests no longer compile or link. Each test file should build cleanly alongside the others. Every damaged-save case should behave exactly as it does today, checking the same byte positions and the same expected log text.

In the map stream test, `PutInteger(Bytes&, size_t, int32_t)` writes a 32-bit value into the buffer at a given offset, most significant byte first. `LoadRefusesDamagedCountsAndRecords` uses it to corrupt the sector count, the first route count, and the border index at `firstRoute + 26`. It then checks that loading refuses the damaged stream with lines such as "sector count -3" or "border 999". The player test defines a helper with the same name and body. Other test files also reuse common names like `LittleAt`, `kFrames`, `LevelName` and `Placed`.

Some of these helpers sit in anonymous namespaces, which keep them private to their own file. That protection is lost once the source files are combined into a single translation unit. Two identical definitions of `PutInteger` then become a redefinition error, which is probably what is breaking the build.

I could move one shared byte-writing helper into a common test header. That would be a bigger step: it creates a dependency between test files that are otherwise self-contained, and it would not fix the other clashing names. Giving each file's helper a name specific to that file is smaller and needs no new files. So in the map test I rename `PutInteger` to `PutMapInteger` and update its call sites in the cases table. The player test renames its own copy and its `Find` on its side. Because of that, this file can keep using `Find`, both inside the "another class" case and where the offsets are computed. I still need to check that no other combined file defines `Find` or `MarkerBytes` in a conflicting way.

The helper's body stays the same, so the byte order and offsets are unchanged. Every case should still produce the damage it produced before and the same expected log line. The real proof is that the test suite builds with the files combined. After that, the damaged-counts test and the player tests should pass with unchanged expectations. The round-trip checks elsewhere in this file, such as `RouteQueryAfterALoadAnswersAsWithoutIt`, should not be affected.